Embedded scripts are reached through generated symbols whose names are mangled from their file paths, such as resources::scripts_data_science_scripting_python_wrapper_py. Compilers and tests should instead fetch scripts by their real path, so the code is readable and stays stable when script files move or are added.

Right now compile_scripting includes "vob/resources/embedded.hpp" and passes resources::scripts_data_science_scripting_python_wrapper_py into static_element when it builds the wrapped main script. Every script used this way needs its own generated variable, and the variable name is the path flattened with underscores. That is hard to read and hard to grep back to the file. The resources header now offers a lookup by path string, so I am switching to resources::get("scripts/data_science/scripting/python_wrapper.py"). This keeps the script data where it is and changes only how callers reach it. The same swap applies in the matching compiler for match.py and match_filter.py, and in the Snowflake import for snowflake_import.py and compute_sql_pb2.py. Each of those files also moves its include to "vob/resources/resource.hpp".

The path string is checked only at runtime, so a typo no longer fails the build. I still need to look at what get does with an unknown path. The tests compare element contents against get with the same paths. That pins down that the wrapper and the match scripts still land at their expected element positions. It does not prove the paths are spelled correctly, so a separate test that each path resolves to non-empty content would help.